When the network file does not fit the work area, or its header gives no points, mnread writes the storage message and then hands back a status meaning "stop now". Every caller has to check for it and end the run with status 0 by itself. That is easy to get wrong. The storage message should end the run on its own, with status 0 and nothing changed, the same way the other early exits end it.

Today storage_message only writes the heading, the quantity with lw, and the work size mw. mnread then returns ReadStatus::no_room. It does this when nw exceeds mw or when either count is below 1. Each caller is meant to notice that status and return 0. This leaves a third outcome in ReadStatus that callers must remember, and the "run must stop" rule lives in a comment instead of in the code. The runtime already has a way to end a run with status 0, rio::stop. So I'll have storage_message call rio::stop after writing. I'll mark it [[noreturn]] so the compiler knows the code after the room check cannot be reached. Then I'll drop no_room from the enum and the return that follows the check. Keeping the enum value and stopping in each caller would just spread the same check around. The header comment for mnread should say that a network with no points, or one too big, writes the message and ends the run with nothing changed. There is also a spot in body() that writes the stop text and returns 0; it should call rio::stop too, for the same reason.

The room check happens before ix, iy and lw are set, so lw stays as it was when the run stops. Any caller still comparing against no_room will fail to compile, which is what I want, but each one needs a look. The tests should catch rio::Stop and confirm that lw is unchanged. They should check that a need exactly equal to mw still succeeds and that one word more stops the run. They should also cover headers whose product overflows 32 bits, zero or negative counts, and a blank header.